Loading OBJ files with many faces is slower than it should be. The loader handles each face line in the plain-text fast loop with a general reader that first classifies the line before reading its numbers. Yet most real faces are simple: a handful of small positive indices, all in one form (v, v/t or v/t/n), single-spaced, ending in a newline. Those common faces should be read faster. Every face must still produce exactly the same corners and form as it does now, and any unusual line must fall back to the existing handling unchanged.

In `plainFaceRun`, each face goes through `plainFace<true>`. As I understand it, that function classifies the line's contents before reading corners. The cost is fine for odd lines but wasted on the typical `f 1/2/3 4/5/6 7/8/9` line. I want a narrow fast path tried first, with `plainFace<true>` kept as the fallback whenever the fast path gives up. Correctness then rests on one rule. The fast path either returns exactly what `plainFace<true>` would, or returns null. I prefer this to adding a shortcut inside `plainFace` because it leaves that function's logic alone. The fallback only costs a wasted partial read on unusual lines.

The fast reader reads numbers directly with `load8`, `leadingDigits` and `swarDigits`, taking at most eight digits. A ninth digit then fails the separator checks and forces the fallback. The first corner fixes the stride (1, 2 or 3 numbers), and every later corner must match it. So mixed forms, `v//n`, a sign, doubled blanks, tabs or a trailing blank all return null. Each corner must start within `kPlainLine` bytes, and at least three corners are required. A `'\n'` must come right after the last number. The byte after it must not be white space, a digit, `+` or `-`. I mirror that condition so my accepted set stays inside what `plainFace<true>` accepts in the same way, though that mirroring still needs checking against it. All reads rely on `kPlainRoom` bytes being readable past the keyword, including `q[1]`.

The rest of the loop can stay as it is, since it only consumes `face.corners`, `face.form` and `face.number`. A test should feed many lines, both simple and near-miss, through both readers. Whenever the fast path succeeds, the end pointer, form, corner count and numbers must equal those from `plainFace<true>`. Near-miss lines must come back null. Whole-file loads must also still produce the same triangles.